The volume pipe series has its gradient's middle color set to white when it is created, but the published properties don't record that as the default. As a result, streaming probably treats the constructor's value as changed and writes it out every time, and a value of white may not be recognised as the default when loading. The published defaults should match what the constructor actually produces.

TVolumePipeSeries::Publish registers Gradient, LinesPen and Pen only as objects. Whatever defaults those sub-objects carry probably come from the gradient class itself and not from this series. From the requirement, the constructor starts Gradient.MidColor at clWhite, but nothing in Publish says so. The likely effect is that default-value comparisons for that nested property are made against the wrong baseline. Probably that means the property gets stored redundantly, and loading may restore the wrong value when it is omitted. I still need to check how the stored default is actually used.

I'll use the NestedDefault helper from platform/classes/NestedDefaults.h, which other series and tools are adopting the same way. I'll call it after the Gradient object is published, so the override attaches to a registered property. Overriding defaults on the gradient class itself would be wrong, because other owners start it at different values. A test should create a fresh series, check that the published default of Gradient.MidColor is clWhite, and check that a fresh instance doesn't stream MidColor while a changed one does.